The recovery tests spend a whole test building an edited project and writing a recovery only to check that removing the recovery works. That setup already happens in the test that writes, finds and restores a recovery. The suite repeats work like this in several places and grows slower and harder to read. The removal behaviour should be checked at the end of the existing round-trip test: both recovery files go, other files in the settings folder stay, and a second removal is quiet. No coverage should be lost.

The first recovery test builds a project with EditedProject, writes a recovery with WriteRecovery, finds it, restores it under the project's own file name, and checks that the user's room.kov was left alone. A separate test, RemoveTakesBothFilesAndIsQuietWhenNoneAreThere, builds the same TProject and TTimeline, calls EditedProject, writes the recovery again with kSavedAt, and only then tests RemoveRecovery. Nearly all of that test is setup the first test already does. I want to move its checks to the end of the first test and rename that test to WrittenFoundRestoredWithItsOwnFileNameAndRemoved.

Moving the checks works only if the recovery is still in the settings folder when the first test reaches its end. I believe restoring leaves the recovery files in place, but I need to confirm that, or the removal check proves nothing. Before removing, I write a glKOV.conf into the settings folder, so the check that FolderEntries holds exactly that one file shows removal is narrow. That matters more here than in a fresh folder, because the restore may have touched the settings folder. The second RemoveRecovery call covers the quiet case when nothing is left, and FindRecovery returning nothing afterwards shows removal really happened.

I am not changing the other recovery tests: the untitled-picture-folder case, the half-written or damaged cases, and the full-disk case each cover different ground. Across the test suite I am also dropping or trimming tests whose checks another test already makes.